In the events editor, the "Добавить условие" item in a cell's menu does nothing: the row keeps its "Всегда" condition. Choosing it should open the condition chooser and give the row whatever condition the user picks, so conditions can be set from that menu.

Today the events editor builds "Добавить условие" in PopupMenu2 with no handler. The test that presses cells and triggers the item can only check that the row count stays at 1 and that events[1].caption is still "Всегда". I am connecting the item so that it changes the condition of the row under the pressed cell (m_menuCell.row). I am reusing the same condition-changing path that the row button's "Изменить условие" uses, so that the two entry points do not drift apart.

The chooser is a modal TfmNewEvent, so the test has to queue a whenModal handler before triggering. The handler asserts that the dialog really is that chooser. It picks "Нажатие на любую клавишу" through the imEvent5 button and PopupMenu5 with chooseCondition, then rejects the dialog if it is still open, so a failed pick cannot leave the test blocked. After the pick, the test pins down that no row is added and that the caption becomes "Любая клавиша".